When a transaction repeats reads, the kept-reads store hashes each query text several times per read and stores it again. Once the store is full, every new text also allocates a fresh entry and frees the oldest one. Repeated reads should cost little more than one hash of the text, and a full store should stay cheap. Eviction still has to be oldest-first, and each text must always get its own rows.

Today `Connection::Read` calls `reads_.Find(text)`, which hashes the text to look it up. On a miss, `Offer` hashes it again to find any old entry, and once more when it emplaces into `index_`. `Drop` hashes the text to erase it and recomputes `SizeOf(rows)`. When the store is full, `Offer` pushes a newly allocated `Entry` and then drops the last one in the loop that checks `kMaxEntries` and `kMaxBytes`. My plan is to hash the text once in `Read` and pass the hash to both `Find` and `Offer`. The entry keeps its hash and size, and the index uses a key that carries the text and its precomputed hash. When the store is full, I splice the least recent node to the front and reuse its buffers instead of allocating. I prefer this to simply lowering the limits, because the cost here comes from repeated work, not from the number of entries.

The recycled node needs care. Its old key must leave `index_` before `text` is reassigned, because the view points into that text. Its hash, size, shape and mark must all be rewritten, and `bytes_` must be reduced by its old size. The byte-limit loop then only needs to handle `kMaxBytes`. The test should read more distinct texts than are kept, and check that each one is sent once and then reused, that the oldest must be sent again, and that the newest is still kept. I assume 400 texts is above `kMaxEntries`, which still needs checking.